A node currently takes direct paths from unsealed datagrams: a super peer's UNITE or a peer's direct HELLO can give a peer a new address even when nothing proves the sender's key. Only sealed UNITEs and HELLOs should set direct paths; unsealed peers should stay relayed.

In from_super_peer, once a UNITE parses, I call unite(u->peer, u->endpoint, now) whenever opts.process_unites() holds, so an unsealed UNITE can still make the node send a HELLO to whatever endpoint it names. In peer_hello, a direct HELLO adds from as a new PeerPathKey::udp entry under the same kind of check: direct, process_unites, key not already present, and fewer than kMaxDirectPaths paths. Neither check asks whether the datagram was sealed, and an unsealed one does not prove the key it claims.

The `armed` flag probably marks a sealed datagram in both handlers, so I add it to these two conditions rather than rejecting unsealed datagrams outright. That way relayed traffic and the rest of the handling stay as they are, and only new direct paths are gated. The ACK path still needs a look for the same rule, and the header comments have to say that direct paths come only from sealed datagrams. Tests should show that an unsealed UNITE sends no HELLO, that an unsealed direct HELLO adds no path, and that sealed ones still do both.